A title or staff name typed or pasted into the schedule list grid is only stripped of CSV characters. A pasted line break survives and can split the record line when the file is saved. The master editors already turn line breaks into spaces, and the check for unstorable characters is duplicated. The grid should clean and refuse text by the same rules as the other editors.

Right now scheduleListCellValue runs typed text through StripCsvChars only. For non-date columns it then walks the string with a private charactersOutsideCp932 helper, which collects each character, surrogate pair included, that does not fit CP932 and fails with Cause::Unencodable. The master records do more: their storableText also turns \r\n, \r and \n into spaces. That step is moving into a shared header as cleanFieldText, alongside checkStorable, and the settings dialog is switching to them too. I use both here so the grid can no longer write a line break into the schedule file, and the anonymous-namespace helper goes away rather than becoming another copy of the same rule.

The date column still gets cleaned, trimmed, parsed with parseTableDate and rewritten by formatTableDate, so it needs no storability check. For the other columns I return checkStorable's failure as is. Whether its cause and detail match the old Unencodable failure with the offending characters still needs a look, because callers may show that text to the user. A test should check that a pasted "\r\n" in a title comes back as a space, that a surrogate-pair or other non-CP932 character is refused, and that dates still come back padded.